When the editor starts, its class box is pre-filled with "0", unlike every other catalogue box. An untouched class gets written as 0, when it should count as missing data. Separately, pressing Add switches to the warehouse tab, and that switch clears the remark box. The new instrument then loses the remark the user typed. The class box should start empty, and Add should keep the remark.

At present, loadCatalogueBoxes passes "0" as the initial text for the Klass box and an empty string for every other kind. As a result, an add the user never gave a class to still carries a class. It should be refused as incomplete, the same as any other empty catalogue field. Passing QString() for every kind is enough here. The test for the start-up state has to expect an empty CmbKlass. A new test should confirm two things: an add without a class produces the "Не все данные введены..." message and leaves the warehouse file unchanged, and editing another field rewrites neither the stored class nor Klass.bin.

BtnAddClick first brings TS1 forward through PageC1, and the tab switch empties sEdit1. I don't want to change the tab-switch behaviour itself, because other code probably relies on it to reset the box. So I save fields().remark before the switch. Afterwards, if the remark has changed, I put it back with Controls::setEditText. That way the editable() check and the row that gets built both see the text the user typed. I only restore it when it actually differs, so that nothing extra happens when the switch leaves the box alone.